Today the frontend's calls to get_audio_metadata, convert_to_mp3, chunk_audio and read_image_as_base64 are answered "Command X not found", because the routing table only lists them in a placeholder comment. They need to be routed again with their JSON keys (filePath, wavPath, chunkMinutes) so that users can inspect recordings, convert them to MP3, split long audio into chunks and load images as base64.

The command table in command_table() is the single place where a command name is mapped to its thread, its JSON keys and its body. Any name it does not contain gets "Command X not found". For the audio tools there is only a comment naming the four commands, so every call to them fails. The fix is to add a command() entry for each one and have the body forward to a function in the audio_tools namespace, which means including audio_tools/audio_tools.h. I am putting the logic in its own module, not in lambdas, the same way the running apps and secrets code is kept out of this file. That also lets the text-only parts of read_image_as_base64, base64_encode and image_media_type, be pure functions that can be tested without an app.

All four run on RunsOn::Main, not Runtime. The lambda parameter types decide how the JSON is decoded: chunkMinutes is a std::uint32_t, and the paths are strings. A negative or fractional chunkMinutes should be rejected during decoding, but I still need to check that the decoder does this. In tests I want each name to resolve with the exact key spellings, base64 to use the standard alphabet with "=" padding and no line breaks, and image_media_type to ignore case, map jpg and jpeg to image/jpeg and fall back to image/png, including for paths with no extension.